A few spots in the detail-message formatting code, and an initializer in another file, do not match the project's formatter output. A format check or a later reformat would flag them, adding noise to unrelated diffs. Bring them in line without changing behaviour.

In `detailFormat`, the `ReplacedSequences` case returns its singular/plural ternary on one long line. That line likely runs past the configured column limit, so the formatter wants the two string literals on separate lines. It would align them under the `? :` the way the neighbouring `NulByteEnd` case already does. In `fillIn`, the condition that checks for a `%` followed by a digit from `1` to `9` that indexes into `arguments` is split across two lines. It probably fits within the limit as one line, and the formatter would join it. The other file has a brace initializer for the `FewerFields` detail that packs several elements onto one line. It needs to go one element per line to match what the formatter produces.

I am only moving whitespace and line breaks. I leave the string text, the comparisons, the `next - '1'` index computation and the `++i` skip untouched, so the substituted output is identical. The simplest approach is to run the project's formatter over the touched files rather than edit them by hand, so the result matches its rules exactly. No new test is needed. The existing message-formatting tests should pass unchanged, and any format check should come out clean.